Every trapped port instruction makes the tracer read a full maximum-length instruction's worth of code from the tracee. Yet a port instruction is one to a few bytes, and it usually fits in the aligned word at the instruction pointer. The tracer should read less code in the common case. Instructions whose bytes span two aligned words must still be emulated correctly.

Today emulate_port_instruction calls read_code for all of `code`, which is kMaxInstructionLength bytes, before decoding. If read_code fetches one word at a time, as it probably does, that costs several reads into the tracee when one would do. My plan is a first read of only the bytes from rip to the end of its aligned word, which is `sizeof(long) - rip % sizeof(long)` bytes. I decode those bytes, and only when decode_port_instruction returns NotPort do I read the full buffer. This works because the decoder never looks past the end of an instruction, so a successful decode of the short prefix is the same as a decode of the whole.

One thing still needs checking: that a truncated instruction, such as a lone 0x66 prefix, decodes as NotPort and not as some other status. Otherwise the fallback read would not happen. If the first read is short, I skip the reread and the existing got == 0 and ESRCH handling still applies. The test should pin down the case that breaks a naive version: an inw whose 0x66 prefix ends one aligned word and whose opcode starts the next. The probe gains an inwsplit step for that, and the new ProbeCase expects the usual in-trace and value.